In the first-run setup window, a screen reader user hears little more than "editable combo box" and unnamed "…" buttons. The CD field, its list of found discs, the Windows folder field and the chooser buttons need spoken names that say what each is for. Also, pressing Enter after typing a CD path should install, as the dialog's main action does, and not open a folder or image chooser. Keyboard-only and blind users must be able to finish setup.

Today the setup window builds an editable QComboBox, source_, filled with the media found, plus three QPushButtons: "Escolher &pasta…", "Escolher &imagem…" and "Escol&her…". It also has a QLineEdit, windowsFolder_, whose only hint is placeholder text. None of these has an accessible name. Placeholders are not reliably announced, and the Windows folder button's visible text is just "choose…". Inside a QDialog, a QPushButton is autoDefault by default. So pressing Enter in a line edit can trigger one of the choosers and open a file dialog instead of installing. I give each widget an explicit name in Portuguese. The combo, its line edit, and its popup view (hence the QAbstractItemView include) each get one, because screen readers may focus any of the three. The Windows field keeps its placeholder as the accessible description. I turn setAutoDefault off on all three choosers so that only Instalar can be the dialog's default. Setting the Instalar button as default by hand would still leave the other buttons autoDefault when they take focus, so switching the choosers off is the sturdier fix.

The first-run test should pin the Enter behaviour. It types the CD path into the combo's line edit, presses Return and expects installation to go on, not a file dialog. Its message-box answer now looks for a "Sim" button, since Qt's dialogs are switched to Portuguese for the test.